Two readers each carry their own block-buffered line reading. One is for data files with a row-count header, the other for plain text. They do the same work with slightly different rules for long and unterminated lines, so a fix to one can miss the other. Several places also build a fit problem from a kind, a row and a column, each with its own small helper.

I want one line reader shared by both inputs and one common way to build a positioned problem. What each reader accepts, cuts and reports must not change.

The data-file reader holds a local RecordSource. It refills a buffer of the longest record plus a 64 KiB block, reads a four-byte little-endian row count through Count, and hands out records through Next. The scan for a line feed is bounded to limit+1 bytes. If more than the bound is held with no feed, it returns the record cut to the bound, sets `cut`, and ends the stream. The plain-text reader has a near copy, LineSource. It is bounded by PlainTextLongestLine, returns -1 for an over-long line instead of a cut one, and has no header. The refill logic and the "pages never reached cost nothing" allocation are duplicated word for word, and the "unterminated last line counts, empty one does not" rule is repeated.

I am moving both onto one reader that takes the stream and the bound. It needs three things. Next gives a string_view and returns false only at the end. Cut() says the line just given was cut at the bound. Take(n, ptr) gives the next n raw bytes for the header. With that, the data reader reads the count by taking four bytes and decoding them as before. Its loop keeps running while records remain and Next succeeds, and after the loop it copies Cut() into result.cut. The plain-text Reader constructs the shared reader with PlainTextLongestLine, loops on Next, bumps the line number, and faults with LongLine when Cut() is set. The reported line number matches what the -1 path gave. I prefer a single cut flag over keeping the -1 return. A cut line is still a line the data reader wants to parse, and a tri-state return would force that reader to invent its own meaning.

The behaviour must match at the edges. If the stream holds fewer than four bytes, Take fails, the count stays 0, no record is read, and the result is NoData because rows is empty. A record of exactly the bound followed by a feed is whole, because the scan looks at limit+1 bytes. A final record of exactly the bound with no feed is whole too, since the cut needs strictly more than the bound held. The cut record is read as it stands and is the last, so the loop must stop after it. For plain text, a long line now comes back cut, and Cut() reports it, where LineSource returned -1. The fault and line number should come out the same, but I will check that nothing reads the cut line before the fault.

Separately, this file's CellProblem and the RowProblem helper in the fit-rows code fill kind, row and column the same way, and the hand-built OutOfRange problem in Run fills its kind. I am adding a static FitProblem::At, defined next to the fit-rows code and declared on FitProblem, and using it everywhere. The fit-rows CellProblem keeps its name because it also copies the cell text from the column.

The includes follow the code: <memory> goes from both readers, <cstring> from the plain-text one, and both include the new reader header. This file keeps <cstring> for now, and I will check whether anything still needs it.

Tests should pin these cases:
- header of 0–3 bytes gives NoData;
- a count smaller than the number of records stops early;
- a final unterminated record counts, an empty one does not;
- records exactly at the bound, with and without a feed, are whole, and one byte over is cut with result.cut set and parsed as the last record;
- a plain-text line over PlainTextLongestLine gives LongLine at the right line number, and one exactly at the limit passes.